The settings store has no way to tell a whole file from one cut short. If a copy or a sync stops early at a line boundary, the file still parses, and the store reads it as a valid store that has simply lost its last keys. Those settings then silently fall back to defaults. I want such a file to fail clearly as damaged, with a description that says it was cut short. Files written by the current version must keep reading exactly as they do today, and any write to one of them should leave it in the protected form.

The store keeps its sections and keys in a line-based text file: a header line, then section and key records. Reading it and writing it probably go through the encode and decode of the posix record-file code. Nothing in that format marks where the file ends. Every prefix that stops at a newline is itself well-formed. So a truncated file decodes into a smaller set of sections with no error. The existing damaged-store test covers garbage that does not parse, but it cannot catch this case.

My plan is to make every write seal the file with blank lines. Among other places, the output ends in a blank line, so a sealed file ends in "\n\n". The decoder can then tell the formats apart. A file written before sealing has no blank lines at all, and it is read exactly as before, cut or not. A file that has the sealing form must end in its seal, or decoding throws a Failure whose description contains "cut short". I prefer this to something like a key count in the header or a checksum. It stays within the plain line format, an older file needs no conversion step, and it is the smallest change that turns "a prefix at a line boundary" into "not a valid sealed file".

There is one edge case I cannot close. If the file is cut right after the header, it holds only the header, and that probably reads like an empty store, so it cannot be flagged. The test has to skip that single cut rather than pretend it fails. An empty store must still round-trip to empty sections. For an older file, a cut copy still reads as a smaller store (two sections in the test case). That is the accepted price of reading such files as they always were. PosixSettingsStore::write has to read the old file, keep its other sections (for example Other/Snapshot), and write the whole thing back sealed. As with the damaged-store case, it must never reset or rewrite a file it cannot read.

The test should encode a small two-section store and check that it decodes back to the same sections. It should then decode every prefix ending at a newline and expect "cut short" in the failure description, skipping only the header-only prefix. Next, it strips the blank lines to build an older-style file and checks that it still decodes, including a truncated copy of it. Finally, it writes that older file to disk, writes one key through the store, and checks that the untouched section survives and that the file now ends in "\n\n".